Authenticating a request reads the session row and then the user row as separate, independent reads. Another writer can commit between them, so the pair may not reflect one consistent state of the subscriber database, and on SQLite each read takes the read lock again. I want a caller to be able to group several reads inside a connection scope so they see one state and lock once, without blocking its own writes or other writers.

Right now, inside a ConnectionScope, every Query on a scoped session runs on its own. On SQLite each read is an autocommit statement, so a commit from another thread in between is visible to the next read. Authenticate reads the session and then the user with nothing tying them together. I'll add a scoped guard type modelled on ConnectionScope, with outermost_ tracking nesting, plus a BeginRead/EndRead pair on Session. SQLite implements it with a deferred BEGIN and COMMIT. Other backends inherit the no-op, so a round-trip backend like PostgreSQL pays nothing.

The hard part is writes. A shared read must never turn into the write transaction by accident. So Execute and QueryConfined end the shared read first. Reads inside a unit of work, checked with InUnit, don't join at all. The read is also joined only for sessions the scope already holds. Outside a scope the guard does nothing, so each read stays its own.

EndRead must not commit a transaction it doesn't own, so it skips when the write turn is held. The shared reads end when the outermost guard goes, and also when the scope closes. I also want Located, so the scope can take the database id the tenant lookup just found.

The test should pin down several cases. Inside the guard, a write committed elsewhere stays invisible. A unit of work, and later a lone Execute, each end the read and then see all prior commits, which makes the counter 2 and then 30. Leaving the guard makes new commits visible. Outside any scope, reads stay independent.